The edit box's rules live inside the FLTK widget code: letter case, when OnKeyDown runs, when a key is swallowed, and when OnClick runs. The check box's reaction to a user toggle likely sits there too. These should be library behaviour that any backend reuses, so the controls act the same everywhere.

Today the FLTK edit widget decides everything itself. It converts letter case with its own helper. It lets a lone modifier such as Shift or Caps Lock pass without calling OnKeyDown. It runs OnKeyDown through RunHandler and swallows the key when the handler sets it to 0. It also swallows Enter. On a left release inside the box it calls OnClick through RunHandler. A second backend would have to copy all of that, and the copies would drift. So I am giving TEdit backend-event entry points. NativeKeyDown returns true when the box should go on and act on the key. NativeClick reports a left release over the box. I am also exposing the case conversion as ApplyCharCase and adding NativeToggled on TCheckBox. The backend then only translates its events and handles pure widget concerns, such as ignoring keys when it lacks the focus, and the FL_WHEN_NEVER setting so Enter does not move the focus.

The lone-modifier and Enter rules probably have to move into NativeKeyDown, because the widget no longer checks them. RunHandler is now declared with the forms code, so the controls side can call it. Tests should pin down several things. ApplyCharCase should change only ASCII letters. OnKeyDown setting the key to 0 should make NativeKeyDown return false, and so should Enter. A modifier alone should not reach OnKeyDown. NativeToggled should leave the box's checked state matching the user's toggle.